Several test files build level layouts by hand, each with its own item-building code: a local lambda with an index counter, local helpers that duplicate one another, and loops that copy an array and then reset each item's angle to zero. Layouts should come from one shared test helper, so tests stay short and consistent and new tests don't copy the boilerplate again.

In RunningFramesAllocateNothing I currently build the layout with a local lambda `add` that writes `leveltest::Entry(kind, n + 1, at, flags)` into `itemInfos[n]`, zeroes `angle`, bumps `n`, and finally sets `itemCount = n`. Other tests do the same in slightly different ways: a private `Item` function, or an array copied in a loop with the angle reset afterwards. I'd rather rely on the shared helpers, `test::MakeLayout` with a list of `test::LevelItem`s, and append the loop-generated items by writing to `itemInfos[itemCount++]`. A second variadic helper for generated items isn't worth it, because the loop is simple.

The layout has to stay the same. The old handles were n + 1, so WorldBound gets 1, Shelf gets 2, and the loop items get `3 + i`. WorldBound had flags 0, so I leave flags at the default there. Shelf and all 15 loop items keep `ItemFixed`. The explicit angle reset goes away, because the shared helper probably zeroes the angle already; the other callers drop it too, but I should confirm. That gives 17 items, which probably fits the array capacity. The test should still assert that running frames allocate nothing. The layout is allocated before the measured frames, so the helper does not change what is counted.